This test file does not match the project's formatting rules. Its includes are out of alphabetical order. Several table-driven test cases are wrapped more tightly than the current line width calls for, while one case is packed in a way the formatter would rewrite. Anyone who runs the formatter over the file gets unrelated noise in their change, and that makes real edits harder to review. I want the file to be exactly what the formatter produces, with every test's data and behaviour left as it is. The matching header should get the same cleanup.

At the top of the file, the project includes are in no clear order. "config/ini.h" comes before "app/dispatch.h", "support/cgi.h" sits between two request headers, and "lib/log.h" trails at the end. Further down, a few entries in the case tables are split across lines: "section tokens" in the TplSplit directive test, "a value stays one argument" in the DoCommandWordsBeforeValues test, and the first nested-conditionals case in ConditionalsAndVariables. These splits look like a narrower column limit than the one now configured. The "skipped block keeps its line ends" case goes the other way. It packs its name, template and empty variable set onto one line and puts the expected string on the next, which the formatter does not do when an initializer won't fit.

The file does not match the formatter's output under the current settings. The header that declares tpl_do_argv and TplHooks has the same problem. The tpl_do_argv declaration is wrapped where it now fits on one line, and the trailing comments on the TplHooks members are aligned to a column that is too far left for the longest member, show_item. Both files should be fixed together so that a formatter check over the tree comes back clean.

I will run the formatter rather than edit by hand. The goal is for the file to equal the formatter's output, and hand edits tend to drift from it. Include sorting then falls out of the same pass. The sorted order puts "app/dispatch.h" first, then "config/ini.h", "lib/log.h", the request headers, and "support/cgi.h" last. I don't expect reordering to change the build, but I still need to check that none of these headers quietly depends on an earlier one having been included. Any such dependency would now break instead of working by accident.

In the case tables, the cases that fit within the limit join onto one line. The "skipped block keeps its line ends" case still does not fit, so it breaks with one element per line. Its empty variable set then sits alone on a line, which looks odd but is simply what the formatter produces. Every string literal must come out byte-for-byte the same. That includes the escaped newlines, the embedded quotes and backticks in the hostile value, and the long run of "\n" in the nested expectations. Joining lines must not split or merge adjacent literals, and it must not touch any escapes.

No test needs to change or be added, because behaviour does not change. What matters is that the existing TplSplit, TplVars and TplPage cases still compile and pass with the same expectations, and that running the formatter again over both files leaves them unchanged.